Text in the Strong style is laid out using the plain body font's measurements. Bold text is usually wider, so its wrapping and line heights come out wrong and it can overrun its space on the page. Strong text should be measured with its own font so the page layout stays correct.

Right now `metrics(Style)` is a nested ternary that picks `m_title` or `m_heading` and returns `m_body` for everything else. So `Style::Strong` quietly gets body metrics, and `width()` and `lineHeight()` underestimate bold runs. That is the cause. There is no `QFontMetrics` built from `font(Style::Strong)` at all. I still need to check that `font()` really gives Strong a distinct (bold) font. If it doesn't, a separate metrics object changes nothing.

I'll add an `m_strong` member, built from `font(Style::Strong)` with the paint device like the others. I'll declare it after `m_body` so that declaration order matches the constructor's initializer order. Rather than add another ternary branch, I'll turn the lookup into a switch that names every enumerator. That way the compiler can warn if someone adds a style and forgets to map it. Body breaks to a final `return m_body`, so the function still returns for out-of-range values.

A test should check that `width(text, Style::Strong)` and `lineHeight(Style::Strong)` equal the values from a `QFontMetrics` built on `font(Style::Strong)`, and that Body, Title and Heading results are unchanged.